When a real file deletion is logged and the log file cannot take the "deleting" line, the record of what was removed is lost. A real deletion's line should instead still appear, on standard output, so users keep a record of what was deleted.

Today DeleteOnDisk in TFileListItem logs "deleting (age=A): PATH" at level 1, prefixed "faked " in fake mode. On failure it logs the same text followed by " - failed with error N" at level 0. All of these go through the ordinary leveled logging. If the log file can't be written, the line describing a real deletion disappears. That matters more than for other messages, because the file is gone and the log was the only trace of it.

I plan to route the real-deletion line through TLogger::RecordFmtLn, which falls back to standard output when the log file can't take it. Fake-mode lines and failure lines can stay as they are. Only the text under the header comment needs to change, to state the new contract.

The split pair of half-functions used by batch callers probably needs the same treatment so both paths behave alike; I still need to check that. A test should make the log file unwritable, run a real deletion, and check that the line reaches stdout. It should also confirm that fake mode doesn't print there.